Mac-specific wording still reaches the Linux build. Today, text naming the Mac, macOS, Finder or the modifier keys is written in Mac terms and then rewritten at runtime by a word-replacement pass. Each such text should instead have explicit Linux wording chosen at the place it is built. That keeps screens like the vocabulary learning row free of Mac terms, and every Mac-naming text gets a known, testable Linux form.

Today the vocabulary page builds its learning row detail by passing the Mac sentence "Correct words after dictation and Quillmere learns your preferred spelling. Everything stays on this Mac." through platform::platformWords. That function swaps Mac nouns using a table ordered longest-first. It is fragile. Substitution depends on the exact wording, a new Mac word can slip through unnoticed, and "this Mac" only becomes "this computer" because the table happens to cover it. The devices page and gaze setup have the same pattern with their macOS display-settings sentences.

I'm replacing the rewrite with an enumerated set of product texts, each pairing the Mac form with a Linux form. Callers ask for platform::productText(ProductText::vocabularyLearningDetail) and get this platform's words directly. The include changes from PlatformWords.h to ProductTexts.h, and the call reflows a little. A generic rewrite still makes sense only for text from outside the app, such as release manifest notes. The tests should check every table row. The Mac form must contain a Mac word, the Linux form must contain none, and productText must return the Linux form here.